The service can be slow to start or stall. With a refresh source configured, it reads that source once before it binds, so a slow download keeps the CSV draws from being served. Logging to a stderr nobody reads can hold the service up. When the service binds to a wildcard address and no cart prefix is given, the cart answer names an address clients cannot reach, and nothing says so. Busy servers can also run out of file descriptors. The service should start serving at once, read the refresh source in the background, and warn about the unreachable cart address.

Today main loads the CSV files and then, before it builds the DrawServer, calls LoadSource on the refresh source with required set to false. It then creates a Refresher whose first reading comes only after one interval. That synchronous read is the cause: a slow or hanging source delays the bind and the "listening" line, even though the CSV draws are already in memory. The Refresher is changing so that it reads once at once, can give up a download when stopped, and has a deadline. I can therefore drop the blocking read and construct and start the Refresher only after server.start() and the listening line. The service answers from the CSVs right away, and the refresh merges in later. This is better than keeping the upfront read with a shorter timeout, because any wait at all there still delays serving.

Logging is reworked so that a stuck output never holds up a line, and dropped lines are counted. I construct the LineLog on STDERR_FILENO instead of std::cerr so that it owns the descriptor write. Because lines may now be queued, the two error paths for a failed required CSV load and a failed bind call log.flush() before printing the error straight to std::cerr. That way, earlier log lines, such as "cannot read …", appear before the final message. Whether flush blocks on a stuck stderr still needs a look, but at those exits it is acceptable to wait.

Every connection costs a file descriptor, so right after blocking the signals I raise the RLIMIT_NOFILE soft limit up to the hard limit when it is lower. A failure there is ignored, because it is an optimisation and not a requirement.

When options.cartPrefix is empty and the host is exactly "0.0.0.0" or "::", I log that the cart answer names that host and suggest --cart-prefix. Other hosts stay silent. A test should pin down that a slow refresh source does not delay serving the CSV draws, that ending the service gives up a download under way, and that error messages come after the lines logged before them.